When a shader is reloaded while an earlier load of it is still compiling, the old compile runs to the end and the newer load waits for it. The same happens when the program quits and waits for its workers. A replaced load should stop its compile at once, or make nothing if its compile has not begun. The resource should then ignore whatever that load produced.

Today `ShaderLoader::load()` reads the sources, sets the state to Creating and calls `kernel->createShader`. Nothing can interrupt that call, so a load that a newer one has replaced keeps the thread until its compile ends. The kernel interface now offers compile tokens, `createCancellableShader` and `endCompiles`. The loader only needs to hold the token of the compile it runs and cancel it from another thread. I add `supersede()` and `superseded()` with a separate `compileMutex_` that guards a flag and the current token. I keep this apart from `errorsMutex_` so that a cancel waits on error bookkeeping only while a superseded load fails under `compileMutex_`.

The race needs care. The token is made first. Then, under the lock, I check the flag. If the load is already superseded, it fails with "a newer load replaced this one" and compiles nothing. Otherwise it stores the token, compiles, and clears the token under the lock when the compile returns. A `supersede()` that arrives between these steps still cancels the right compile. It also does not cancel a compile that has already finished. The token may be null on back ends that cannot cancel, so `supersede()` checks it before cancelling. The shared `Errors` handling probably still treats the cancelled shader as a compile failure; that needs a look.

Tests should use the recording kernel's token hook and cover three cases:
- `supersede()` called mid-compile cancels the token.
- `supersede()` called before Creating fails the load without calling `createCancellableShader`.
- A finished load leaves no token behind to cancel.